When a write is interrupted, its hidden temporary file stays behind in the user's folder. This happens on file systems without unnamed temporary files, or in the moment before the final rename, if the tool gets SIGINT, SIGTERM or SIGHUP. Files left by a process that was killed outright, or by a machine that went down, also stay there for good. Interrupting the tool should leave no temporary behind, and the tool should still end by that signal so callers see how it ended. Later writes should clear old leftovers. A very long target name should not make the temporary's name too long to create.

Today `WholeFileWriter::open` and `WriteNewFile` first try `O_TMPFILE`. On `EOPNOTSUPP`, `EISDIR` or `EINVAL` they fall back to a hidden file named by `TemporaryName`: a dot, the target's name, the process number, a running counter and ".part". `commit` also gives an unnamed file such a name through `LinkUnnamed` just before the rename. Only `cancel` and the `drop` lambda unlink these files. A signal with its default action ends the process and skips both, so the file stays. The name also ignores NAME_MAX: a long target name plus the suffix can fail to be created at all.

I see two separate holes to fill. The first is an ending by SIGINT, SIGTERM or SIGHUP, which I can catch. The handler may neither allocate nor lock, so a `QByteArray` list is not an option. I will use a fixed table of slots with atomic states: free, filling, live and removing. A writer moves a free slot to filling, copies in the absolute path, then marks it live. The handler moves each live slot to removing before it unlinks the file, so a writer never rewrites a slot under it. Each slot records the owning pid, so a child forked before exec never removes its parent's files. The path has to be absolute because the working directory may change later; I build it with `getcwd` when needed. After cleaning up, the handler restores the default action and re-raises the signal, so the exit status still names the signal. I install the handler once, and only where the disposition is still the default. A signal ignored under nohup, or one someone else already handles, stays as it is.

The second hole is SIGKILL or a machine going down, which no handler can cover. For that I sweep the folder before each write. The sweep removes names that parse exactly as our temporaries and whose pid no longer exists: `kill(pid, 0)` failing with anything other than EPERM. It only touches regular files owned by this effective user, checked with `fstatat` without following symlinks. A pid means nothing on another machine sharing a network folder, so the name now carries a host tag. The tag is at most 32 bytes of the hostname, with letters and digits kept and everything else turned into "_". A name from a host whose tag differs from ours never parses as ours. If the pid has since been reused by an unrelated process, the file stays; that is the conservative outcome. Because a leftover can still carry our own pid, creating the file retries on EEXIST.

The ordering matters. A path goes into the table before `open` or the link creates it, so a signal never finds a file that is not listed. When creating it fails, the slot is given back. After the rename the slot is freed; if the handler unlinks in between, it only hits a name that is already gone. The table holds 16 slots. If it is full, or the path is too long, the file simply goes unlisted and a later sweep removes it.

To respect NAME_MAX, I cut the target part of the name so that the dot, the name and the suffix fit. The cut backs up to the start of a UTF-8 character. `m_tempName` becomes a native `QByteArray` and a new `m_tempSlot` member is needed, so the class declaration needs a matching change. `cancel` and `drop` now go through a single helper that unlinks the file and frees the slot.

The test should spawn the CLI `batch` with stdin on a pipe and `--out` pointing at a temporary folder. The spawn attributes should reset the signal mask and the dispositions, so inherited settings do not interfere. It then sends SIGTERM, SIGINT or SIGHUP partway through the write. It should assert that the folder holds no hidden entries afterwards and that the child ended by that same signal.